A configuration reached through ordinary SETs can fail to load. One example: set a line exposure of 1048.568 under an external trigger, switch to a grabber-controlled mode, then shorten the period to 100. Loading should accept any state that ordinary SETs can produce.

The SETs of the line period and the trigger mode never look back at the exposure or the delay. So a user can leave an exposure of 1048.568 next to a period of 100, and a delay larger than the current period. At load time the exposure probably goes through the same checks that setLineExposure applies, and validateLineTriggerDelay bounds the delay by the shadowed FG_LINEPERIODE. Either check can then reject a state that SETs created. I will not make the period setter clamp or reject. Instead, each row gets a load-time check: the exposure is checked only against its own range, and the delay against the period row's dmax rather than the current period.

The new order case should pin down the exposure case. It needs trigger mode 2, exposure 1048.568 (the register maximum, above the 1048 the node shows), then mode 6 and period 100. A similar case for the delay would also be worth adding.